The fuzz target that checks the FASTA parse and barcode packing against a plain reference has grown long-winded. It spells out long runs of N by hand, so their lengths cannot be read at a glance. It keeps a record type just for two offsets. It also repeats suffix comparisons in full. The shared FUZZ_CHECK is being tightened to always take a description and a detail, so this target should stay in step with it. I want it shorter and plainer while it checks exactly the same invariants, so the next person can tell what it guards.

Today the target picks a template from a table of C strings by the first input byte. It copies the rest of the input into a tracked buffer the way the loader leaves it, then runs parse_fasta. It compares record count, pointers and texts against reference_parse. It then packs every record and checks the screening mark and packed bases against reference_screening. On a malformed input it requires failure with the reference message at the end of stderr. Otherwise it requires the screening report tail. All of that behaviour should stay; only the way it is written changes.

The template table is the worst spot for reading. The last three entries are long runs of N, and their lengths are the point: they sit on either side of a word boundary. I'll write them as std::string(32, 'N'), std::string(33, 'N') and std::string(65, 'N'). Before I do, I'll count the existing literals to make sure they match those lengths, so the set of templates the fuzzer reaches stays the same. With a std::string table, std::size gives the modulus instead of the sizeof division. run_state.template_text then takes .c_str(). That is fine because the table is static and outlives the run. I still need to check that reference_screening accepts a std::string, or that an overload or conversion exists for it.

The ReferenceRecord struct holds only two offsets. A std::pair with a comment saying which is which is enough, and a structured binding in the loop gives them names again at the point of use. I'll fold the four per-record checks into two, one for the pointers and one for the texts. FUZZ_CHECK prints the stringified condition, so a failure still shows which pair of comparisons broke. I lose the separate short label and which of the two comparisons in a pair broke, which is a fair trade here. The later screening loop can use .second directly.

The copy into the input buffer can take bytes.c_str() with size + 1. std::string guarantees the terminating NUL at c_str()[size()], so this writes the same trailing NUL the separate store did. The two suffix checks become std::string::ends_with. That does the same size guard and compare, but it needs C++20, so I should confirm the fuzz build uses at least that standard. I also need to make sure that std::size and the structured bindings compile under the fuzz flags. I want to record one non-obvious point in a comment. The marks and packed bases are checked only after every record has been packed, and on purpose: a record that writes past its own words then corrupts a neighbour that has already been packed, and the check catches it.

The shared FUZZ_CHECK is changing alongside this to take exactly a condition, a description and a detail. That detail is wrapped in a std::string. Every call here already passes three arguments, either a std::string or tool.err(), so nothing else in this file has to adapt. Other targets that relied on the old default detail argument probably need a look.

There is no new behaviour to test. The check is that the target still builds and that it runs its existing corpus without new failures. It is also worth confirming that a deliberately broken packer or parser still trips it: a wrong record count, a shifted pointer, and a packing that spills into the next record. That shows the merged checks and the post-packing loop still bite.